Opening a month, or any period, in a genre's calendar is slow on large data files. Every time, the engine reads the genre's main table and its sort table in full, even though the period selects only a few rows. The calendar should read only the rows for its dates. Existing data files should speed up on their next start without the user doing anything. A file that cannot be sped up should still work as it does now.

Today CreateGenreTable opens the file and creates the main table, the sort table and the control tables, each inside InTransaction, and then closes. Nothing indexes the columns the calendar queries filter on. A month's query filters the main table with "between [FromDate] and [ToDate]" on a date field, then joins the sort table on SortIndex = ID. Neither column is indexed, so the engine scans the main table, and probably the whole sort table leads the join. I'll add CreateCalendarIndexes. It runs "CREATE INDEX IF NOT EXISTS" on the sort table's SortIndex and on each main-table field listed in m_spec.calendarDateFields. The engine fills that list by parsing the calendar queries that run over every record. Because the statements are idempotent, running them on every CreateGenreTable call upgrades older files at the next start. The indexes only help speed, so a failure is logged with qWarning and does not change the return value.

The test should drop the date index from a file, create the tables twice, and check that EXPLAIN QUERY PLAN uses both indexes. It should also check that checkSchema still accepts the file and that VERSIONMANAGE gains no rows. Field extraction needs its own cases: qualified and bracketed names, Jet parentheses, two periods, detail tables, and bounds in the wrong order.